The installer's window tests only work on Unix-like systems. Every test archive carries a hard-coded setup.sh as its setup program, and the tests expect setup/setup.sh to appear after unpacking. On Windows a shell script is not something the system can start, so the install tests, the cancel tests and the live-window tests cannot pass there. I want the same suite to run on Windows and to exercise the real "start the setup program" path. That means using a setup program the platform itself knows how to run, while keeping every check the suite makes today.

Right now the helpers only declare MarkerScript(), and WindowTest defaults launcherName to "setup.sh". Every test builds its zip with a "setup.sh" entry and asserts on paths such as setup/setup.sh. The cause of the failure is this one literal, spread across several test files. The clean fix is a single declaration next to MarkerScript() in the shared helper header, an extern SetupName. It would be a shell script on Unix and a batch file on Windows, defined wherever MarkerScript is, so the marker content and the file name stay paired. Each archive, each launcherName and each existence check then uses SetupName. I need QString::fromLatin1 where a QString is needed, and plain QByteArray concatenation for zip entry names such as "bin/" + SetupName.

The pack tool check is a different case. It wants a program the system starts directly and reports as executable. A batch file isn't that, so there I keep a local name of its own: setup.exe on Windows, setup.sh elsewhere. The expected "is executable" message then follows that name. The test that expects a non-executable .txt setup program to reach Qt's file URL handler can't hold on Windows, because such a file opens through ShellExecute there. So I skip it on Q_OS_WIN with the reason spelled out, rather than bend the test.

The unpacking-close test used to arm its close timer the moment the unpacking text appeared. But reading a large zip's directory can take a variable time, so I arm the close only once the setup program, the first entry, exists on disk. A closeArmed_ flag keeps it from arming twice, and the delay drops to 100 ms. The tests should still pin down that ran.txt appears and that the setup file is kept after close.